The main window should read the program's real settings from the moment it is created. Today the screen-saver filter, the audiogram and the printed look fall back to built-in design values until something is attached later. Users who change options such as disabling the screen saver or printing the calibration file name should see those choices respected at once. Nothing should behave differently depending on when settings were attached.

Right now TfrmMain keeps a nullable pointer, liveSettings_, set through setLiveSettings. Until that call happens, pbxAudiogramPaint and inPrintedLook use a static engine::DesignSettings, and the screen-saver filter is built without settings and only gets them later through setSettings. The LiveSettings interface exists so the settings dialog's controls or the built-in design values can stand in for real values. That creates a window of time in which the audiogram and the screen-saver rule use defaults. It also leaves two paths to keep in step. The tracking test context and TestCommand are moving to const storage::Settings&, so the main window should follow. I give MainWindowContext a const storage::Settings& reference, placed after state, and drop setLiveSettings together with the pointer member. Painting, printing and the ScreenSaverFilter constructor then read context_.settings directly. Because the reference is const, the settings dialog probably edits the owning object somewhere else, and readers just see the change.

Every place that builds a context needs the new argument. The tests use storage::designSettings(). A screen-saver test should create a mutable Settings, pass it to the window, and check that inhibition follows the option while no stop is requested. Whether the filter picks up a change without being told to update still needs a look.